On the sale screen, Shift+F11 and Ctrl+F11 should simulate a card-machine charge (provider 1 or 2). Today they often just show the "not available yet" notice. The charge flow now exists end to end, so the shortcuts should always run the simulation.

In FormKeyDown, Shift+F11 or Ctrl+F11 calls SimularCobranca only when CobrancaDisponivel() says yes. Ctrl picks provider 2 and Shift picks provider 1. Otherwise it calls Avisar(kAindaNaoDisponivel). That gate made sense while the charge feature was half-built. The backend now registers the charge routes through RegistrarCobranca, and the sale screen is gaining a real charge path with IniciarCobrancaPagamento, PagarCobranca and RefPagamento, so the gate is no longer needed. I drop it and call SimularCobranca directly, keeping the provider choice. I also include sale/ucobranca.h, probably where the charge code lives now.

I need to check whether CobrancaDisponivel and kAindaNaoDisponivel are still used elsewhere, and remove them if not. Plain F11 still cycles EstadoFiscal and is unaffected. A test should confirm that Ctrl+F11 simulates provider 2, Shift+F11 simulates provider 1, and that the "not available" notice no longer appears.